On some desktops the main window opens with scroll bars, or with its controls not fitting. This happens because the window's size is fixed by its outer frame, which depends on the window manager and the menu bar height, and because a different default font can take over. The area below the menu bar should always match the layout, with no scroll bars at start.

During a rename run the window also freezes. Its timers stop, and a slow file move leaves the status line stale. The window should stay live while the file steps run. A slow step's line should still show, and each phase's final line should always be painted.

Right now the constructor calls resize(outerSize), which is 421 by 416 for the whole frame. The canvas is 416 by 372, "with a small margin". The test checks frameGeometry().size() against the same 421 by 416. That outer size includes the window manager's decorations and the menu bar, and neither is fixed across desktops. On a thicker frame or a taller menu bar, the client area shrinks below the canvas and the scroll area shows bars. The font is only "MS Sans Serif". Where that face is missing, the desktop default stands in, and it often has taller lines than the sizes were made for.

I want to fix the client area, not the frame. The canvas becomes exactly the area the controls cover, 408 by 365. The window is resized after createMenu() to 413 by 370 plus MainMenu1->sizeHint().height() in height, so that the area below the menu bar is 413 by 370. The font gets DejaVu Sans as a second family, since it ships with the program. In the test, the frame check becomes three checks: centralWidget()->size() is 413 by 370, the scroll area's widget is 408 by 365, and neither scroll bar is visible. I keep the comparison on the client area, because asserting on the frame would just move the desktop dependency into the test.

The second problem is the status line. The rename steps run on the GUI thread, and StatusPaint::now forces a paint. While a move blocks, nothing else happens: timers do not fire and the line does not update. The old test reflects this fragility. It sleeps 20 ms before some steps, counts paints, and tolerates either outcome when a step falls 10 ms or more after the last paint, because a stalled machine may take a frame anyway. I could sprinkle processEvents() calls into the step loop. That invites reentrancy into Button1Click and close handling, and the window still only breathes between steps, never during one slow move. So the file steps should run on a thread of their own, while the window spins a local event loop until they finish. The QEventLoop and std::thread includes on the window side point that way. setStatusLine then has to hand its text to the GUI thread, not paint from the worker.

Keeping the event loop live opens reentry paths. A second OK press during a run must do nothing, so Button1Click gets a running_ guard. A close request during a run should probably be remembered and acted on once the run ends, which is what closeRequested_ is for. I still need to check how closeEvent sets it. The status line object now outlives scope differently, as a plain pointer rather than a unique_ptr, so it is presumably parented to Edit3. That needs a look so its deletion and any queued updates stay orderly. The include paths also move under app/, app/tests/ and engine/, and the test's includes follow.

The new test should record the text at each paint, not count paints, and use qWaitForWindowExposed so paints actually happen. A 10 ms QTimer runs alongside, and the steps run through runFileSteps. Those steps are a whenDue line, a now line ending the save phase, two whenDue rename lines, a 500 ms sleep standing in for a slow move, and a final now line. I then pin down four things. The ticker fired at least ten times. The save phase's last line was painted. The line before the slow move was painted, with the recorded sequence as the failure message. The last painted text is the final rename line. A " DONE" set afterwards on the GUI thread must paint at once.

I am not asserting that the intermediate whenDue lines were skipped. Under threading, that is timing-dependent, and pinning it would bring back the flakiness the old test had to work around.